Keyboard users have no way to open the context menu in the admin tool dialog. Today it appears only on a right-click. Pressing Shift+F10 or the Menu key while the camera list or the pages area has focus should open the same menu a right-click there would open. This matters for keyboard-only and accessibility use.

In TAdminToolDlg::keyPressEvent, Escape already clears m_filter, and Return/Enter activates a focused button. Neither Shift+F10 nor Qt::Key_Menu is handled, so the popup never opens from the keyboard. The right-click path already goes through popupAt with an area and a point. The simplest fix is to check whether the focus widget is m_list or m_pagesArea, or sits inside one of them, and call popupAt for that area. I use the same function rather than building the menu a second way, so both paths stay in step. For the list I pass QPoint(-1, -1), which probably tells popupAt to pick a sensible spot, such as the current item. For the pages area I map the focused child's centre into area coordinates.

Edge cases. Shift+F10 must match exactly, so Ctrl+Shift+F10 does nothing. I skip the key when m_popup is already visible, so the menu does not open twice. With no focus widget, the key does nothing. A test should focus the camera list, send each key combination, check that the popup becomes visible, then close it.